When the reader cannot open a PDF because the file is too large or cannot be read, nothing useful tells the person why. The reader should show a warning that says the file could not be opened, together with the engine's reason whenever it gives one.

Today `onOpenDocument` calls `document_->open` and returns false as soon as it fails. The comment above that return assumes the engine has already reported the problem itself. For failures like an oversized file or a read error, the reason probably sits in `document_->openError()` and never reaches the person, so the open simply fails with no explanation. I want to build the message here instead. The base text is `kTextCouldNotOpen`. When `openError()` is not empty I append its reason after a blank line, and I show the result through `showMessage` with `kCaptionReader` and a warning icon.

I keep the reason optional so that an empty string does not leave a dangling gap. The message box helper now puts the opening file's path above the text while an `OpeningFileScope` is alive, and that only happens if a scope is set around this call, which still needs a look. A test should use the message box hook and a failing open to check that the box shows the generic text plus the engine's reason. A second case should leave `openError()` empty and check that only the generic text appears.